When two index entries in a folder file point at the same message record, the message list shows that message twice. A record should be listed once and read once, however many entries reach it. Otherwise users see a duplicate that isn't really in the folder.

Right now, walking the node links already treats them as a graph visited once. The test just above this one expects nine subjects after a loop in the links. But that dedup is on nodes, not on the records the entries point at. So if entry 12 bytes into the second slot of node 0 is made to point at records[0], the message is emitted again. The existing test even pins this down as "listed twice". The fix is to remember which record offsets have already been taken during the walk and skip repeats. Dropping duplicates afterwards by subject or by position would not work as well. Skipping during the walk also means the record is not read a second time.

The test should now expect only "Subject 0" from the two-message image whose second entry was aimed at the first record. The second message's record is no longer referenced by any entry, so it does not appear either. I change the comment wording so it says both listed and read once. Other callers that count messages probably need a look to make sure they don't rely on the duplicate.